Our test simulator for the VR-12 controller can only present itself as a local pseudo-terminal. Controllers reached through a serial server over TCP can't be exercised. The simulator should also be able to serve as such a network line. That lets tests cover network links, connection loss and recovery.

Today the simulator opens a pty master/slave pair in start(), links <deviceDir>/COM<n> to the slave, and runs a thread that reads the master. stop() and unplug() close both ends. A serial server is different. There is no device node, so the COM entry has to be a small link file holding a tcp://127.0.0.1:port address. The "line" becomes whichever client is connected, and when that client goes away the next one should be accepted. I'm keeping the existing byte protocol and reusing m_master as the connection fd. That way onByte and the state machine need no changes. Adding a separate path through them would only duplicate the logic.

I need a listener fd, the port it actually got (port 0 means the OS picks one, and tests read it back), and an atomic connected flag. The flag matters because lineHeld is probably read from the test thread. acceptLine() polls briefly and resets the protocol state on each new connection. dropLine() closes the connection. SO_REUSEADDR lets a restarted simulator take the same port back at once. stop() must close the listener too, and unplug()'s handling still needs checking. Tests should cover exclusive open, the V reply, read time-outs, a hang-up when the server ends the connection, and reconnection after a restart on the same port.